The sdk_standin tool has no way to report which version it is. The other tools report versions, but each uses its own fallback, and some print "unknown". Users should be able to run `sdk_standin --version` and get one project-wide version string. That way a bug report or test log says exactly which build ran.

Right now sdk_standin's main accepts only two forms: no arguments, or `-d socket-directory`, which it passes to nuv_osipcsetdir. Any other argument count prints the usage line and exits with 2. Nothing prints a version. Across the tools the version story is split: modemflash and qdlsim define their own fallback macros that default to "unknown", and the SDK tag name is hard-coded as "1.0.0". I'm moving all of them to a shared mt_version.h that defines MT_VERSION, and sdk_standin should use the same header rather than get its own macro.

The check belongs at the very top of main, before the `-d` branch and before any signal setup. It matches only when `--version` is the only argument, prints "sdk_standin " followed by MT_VERSION, and returns 0. Any other stray argument still gets usage and exit 2. The usage text should mention `--version`. A test should pin the output format and the exit code, and check that `--version` combined with `-d` is still rejected.